The test checking that report settings default under the user data folder sets XDG_DATA_HOME to a path that looks like a folder inside a home directory. The value should be unmistakably independent of any home folder, so the test clearly proves that XDG_DATA_HOME itself drives the default log path.

Today ReportSettingsHaveDefaultsUnderTheUserDataFolder writes a configuration with only a Bestanden entry, sets XDG_DATA_HOME to /home/tester/.data, calls ReadReportSettings, unsets the variable again, and expects LogFileName to be that folder plus korvane/reportlog.txt. Because the value sits under a home-like path, a reader cannot easily tell whether the expected result comes from the variable or from some home-based fallback that happens to look similar. A location such as /srv/user-data cannot be mistaken for anything derived from HOME, so a pass can only mean the variable was honoured.

I am changing only the input and the matching expectation; the setup, the immediate unsetenv after reading so nothing leaks into other tests, and the ExportDatabase expectation of ned/morvel/morvel2013.idb all stay as they are. The test should still pin that the korvane/reportlog.txt suffix is appended directly under whatever XDG_DATA_HOME names. No production code needs to change for this.